The footer-calculation source and several neighbouring files have drifted away from the team's agreed C++ layout. Some long expressions are cramped to a narrow width while others run far past the limit. Operators sometimes lead a wrapped line and sometimes trail it. Namespace braces and calls that take several lambdas are laid out differently from file to file. This noise makes reviews and diffs harder to read. The code should be reformatted to one consistent style across these files, with no change in behaviour.

Right now the footer code in scCalcPiedeFat is laid out in several styles at once. In CalcoloTotali the ternary that picks the VAT type for the stamp exemption is split over three lines, though it fits on two at the wider column limit the rest of the code uses. In CalcoloBolli the condition that checks bolliDoc, the "+" sign and the addBolli field wraps early. The long argument list to ScadUtil::CalcScadenze is packed unevenly: one line runs past the limit and the next breaks well short of it. In DatoIvaBollo the Apri call that takes the query lambda and the column-setup lambda hangs its arguments under the opening parenthesis, which makes the lambda bodies hard to follow.

The cause is plain drift. I want one mechanical pass, not a set of hand tweaks, so the result is reproducible and later edits stay consistent. The style the neighbouring files settle on looks like a column limit of roughly 110, probably. It puts binary operators at the end of the broken line, not the start. Namespace braces go on their own line. When a call has more than one lambda argument, all arguments start on a fresh line after the opening parenthesis. I apply that same style here. I only rejoin lines that fit the limit, and I repack the CalcScadenze arguments greedily.

Another option is to touch only the worst lines by hand. But then the next run of the formatter would produce a second, noisy change, and the files would still disagree with each other. Formatting the related files together is why the other footer sources, the SQL builder for the header, and frmClienti::PersPagPri get the same treatment. Their namespace braces move, their operator placement flips to trailing, and over-long string concatenations and avviso/rifiuta messages get rewrapped.

The edge to watch is that nothing semantic moves. String literals that are split across adjacent lines must keep their exact text and spacing, like the "dich.di intenti" and Rappresentante Fiscale messages. Argument order to CalcScadenze must be unchanged: NumDecDoc, date, rate, numScad, numErr, errori, ScadUtil::SpesaCalcolata, PercBolloTratte, spese, ArrotondBollo, the three spesa settings and decorrenza. Lambda captures such as [this] and [&L] must stay as they are. The ternary has to keep the same branches: osTipoIva when ogIve already has CodEseBollo, otherwise the value read through DatoIvaBollo(Letture::IvaTipo). No includes, declarations or headers need to change for a whitespace-only pass.

For verification, the code should compile to the same behaviour. The existing tests around bolli, scadenze and footer totals should still pass unchanged. The most useful check is that running the formatter again over these files yields no further edits, which shows the layout is now stable. A whitespace-insensitive comparison should show no token differences.